Screen readers get a poor account of the runtime's edit boxes. Other controls, such as buttons and the colour picker, are being made to describe themselves properly to assistive technology. The edit box should also be reachable and described, so that blind users can find and use text fields.

Today CreateEditBox builds the edit window, sets its font and, on failure, destroys it and returns null. After that it forces a frame recalculation with SetWindowPos. Nothing registers the window with the accessibility layer that the button and colour picker are now being hooked into through MakeAccessible. So an edit box stays outside whatever that layer provides. That probably includes how the name is taken from the caption.

The buttons need a custom answers object because Wine's proxy reports them as a client area. The picker needs one because it is a custom class with a colour value. The standard proxy already knows an edit control, so the default answers are enough. I call MakeAccessible(edit) with no answers object, just after the failure check, so it never touches a destroyed window. A comment will say that only the name comes from the caption. A test should confirm that an edit box reports the edit-text role and its caption as its name. It should also check that a failed creation still returns null.